The desktop window always opens at its standard size and position, however a person left it last time. It should come back at the size and place it had when it was closed. Screenshot runs should still start at the standard size, so their output stays predictable.

Right now nothing records the frame's geometry when it closes, so each launch of CMainFrame starts fresh. QMainWindow already provides saveGeometry and restoreGeometry, and QSettings gives a per-user store without a file format of my own. So I save the geometry under one key in closeEvent, then call QMainWindow::closeEvent. Restoring is a separate public call, not done in the constructor. That lets the desktop runner skip it when a screenshot path is given, and lets a test check the result. It returns false when nothing is stored or the restore fails. A setting file's window size is applied later through ApplyWindowSize, so it still takes priority over the remembered place.

The test has to start with no stored value, or an earlier run leaks into it. It clears its test config directory first, which probably means the test fixture points QSettings at that path. It should check that restoring fails on a clean store. Then it resizes to 640×420, closes, and builds a second frame that does not open at that size. After restoring, that frame should match.